The "get the source file" label in the Hartree window always sends people to a fixed course web address and a `.lzh` archive, and the failure caption talks about the browser. That address is baked into the header and may not exist. Packagers need to point the label at an address chosen when they build the suite, or fall back to the source archive installed beside the program's data. When neither exists, clicking the label should report failure, not open a dead link. Tests must stop depending on the real address.

Today `sourceArchiveUrl()` concatenates `kCourseSiteAddress` and `kSourceArchiveName`. The constructor uses the result for the tooltip, and `getSourceFileClick()` builds it again at click time and hands it to `config_.openUrl` or `QDesktopServices::openUrl`. Nothing can be configured, so the window always offers that one address. The test can only check that the URL equals `sourceArchiveUrl()` and ends in ".lzh".

I'll split the lookup into a pure overload that takes a configured address, a data directory and an archive name. A non-empty configured address wins. If there is none, I build a `file://` URL for the archive in the data folder, but only if `QFileInfo::isFile()` holds, so a directory with that name doesn't count. An empty directory or name gives an empty URL. The no-argument form feeds in build-time macros, which default to empty strings, and `course::DataFolder::path()`. The URL lives in `SorrelWindowConfig::sourceUrl`, so tests can inject their own instead of reading the build's value. On click, an invalid or empty URL counts as not opened and sets the failure caption. The caption now says the source file couldn't be opened, because a local archive goes to the archive program rather than the browser. The tooltip uses `PreferLocalFile` so a local path reads naturally.

Tests should cover the window with an injected URL, plus the pure function: an empty result with nothing present, the configured address beating an existing archive, a file URL once the archive exists, and "." being rejected. The build scripts still need to define the macros and install the archive. That belongs in the build files, which I still need to check.